Printing a long label run holds every prepared page, and then the whole print document, in memory before anything is handed to the print server. A run that fails partway through preparing wastes all of that work. Pages should go to the print job as they are made, for both ZPL label printers and ordinary driver queues. Memory should stay low on large runs, and a failed run should leave no job behind.

Today `TLabelPrintRun::Run` calls `FReport.PrepareReport(true)` and then `FReport.Print()`. `Print` resolves the queue and asks `OnPrintToQueue`. Our handler, `PrintToQueue`, reads the printer setup, sets the offsets, and for a ZPL printer calls `PrintZplPages` on the full `PreparedPages()` vector, returning a job id. Otherwise it returns 0 and the engine renders one big PDF. Because the hook returns a finished job id, it can only work on pages that are already complete, so streaming is impossible while the hook keeps that shape.

The engine now asks the hook for an output object instead. `PrintToQueue` will keep setting `OffsetXmm` and `OffsetYmm` from the setup. It will return a `TZplPrintExport` built from `Setup` for ZPL printers, and nullptr otherwise so the driver's PDF output is used. The engine fills in the queue, title and copies, so I stop passing those myself, including the `std::max(1, Copies)` clamp. `Run` then calls `PrepareAndPrint`, which asks the print dialog before any page is made.

Still to check: `TZplPrintExport` must exist and implement page-by-page output, and `PrintZplPages` may now be unused. A test should show that a ZPL run still produces a job id and that `LastPrinterName` is set. A second test should show that a failure during preparation leaves no job on the queue.